The TIFF code keeps its own JPEG marker reader for strips and tiles, separate from the shared JPEG frame-size reader. The two can judge the same stream differently. A strip cut off just before its first scan's component count can be judged from bytes past its end. Strip frames should be read by the shared reader and never past the strip.

Today ReadJpegFrame walks the markers of a strip's JPEG stream itself and fills its own TJpegFrame: size, components, and whether libjpeg keeps all coefficients. That logic duplicates ReadJpegFrameSize in the JPEG scans code, which already returns TJpegFrameSize with the same fields. The loop only checks at + 4 <= end before reading a marker. At the first scan it then reads the component count at at + 4 through ReadAt, which is not bounded by the range. So a strip that ends right before that byte is still judged by whatever follows it. A baseline frame can then come out as not keeping all coefficients, when the strip's own bytes never reach its first scan.

Instead of patching that bound, I want one parser. I am adding a ReadJpegFrameSize overload that takes an offset and length, never reads past them, keeps the stream position and caps the segments read. ReadJpegFrame then reduces to clamping the range to the data size, returning nothing when the offset is past it, and calling that overload. TJpegFrame and MaxJpegMarkers go away, and every user moves to TJpegFrameSize: JpegFrameOf, PhotoshopThumbnailBytes and TiffDecoderBytes. The test should pin that every cut before the scan's count byte, whenever a frame is found at all, reports all coefficients.